Several test files each carry their own copy of the same little-endian byte-writing helpers. These write 16-bit and 32-bit values, UTF-16 text with a terminator, and zero padding up to a 4-byte boundary. The dialog-template test and the version-resource test both define these locally, and they use different names for the padding step. The duplication invites drift and makes new PE or resource fixtures more tedious to write. The tests should share one set of these helpers. The bytes they build and what they verify must not change.

This test file defines its own Put16, Put32, PutText and Align4 in an anonymous namespace. It uses them to build dialog templates in MakeTemplate and to build .res entries in AddResource. The version-resource test has near-identical Put16 and Put32, plus a Pad4 that does the same thing as Align4. The root problem is copy-paste: each test that synthesizes PE or resource bytes reinvents these writers. The padding helper already exists under two names.

I'm moving the writers into a shared test-support header, tests/support/PeTestFiles.h, under a PeTestFiles namespace. Both tests will pull them in with a using-directive. I could keep local wrappers or alias Align4 to the shared function. That would keep two names for one operation, so I'm settling on Pad4 and renaming the three call sites here: the control loop in MakeTemplate, the header in AddResource, and the end of each resource entry. PutText has to live in the shared header too, because this file still calls it for the font name and for named resource IDs. The shared versions must keep the exact semantics. Put16 is low byte first. Put32 is two Put16 calls, low half first. PutText writes each char16_t and then a zero terminator. Pad4 appends zeros until the size is a multiple of 4, and does nothing when already aligned. The shared header presumably also supplies or expects the Bytes alias. Both files alias Bytes to std::vector<uint8_t>, so that needs a look to avoid a conflicting declaration.

No new test is needed. The existing dialog-template and version-resource tests are the check: if the serialized templates and .res files come out byte-identical, the packer and windres comparisons still pass. If anything shifts, especially alignment, those tests should fail loudly.